When the app fails to connect to a serial port at startup, it only prints "cannot connect to <name>: <error>". Users can't tell why the open failed: missing device, permissions, or port busy. Print a likely cause so they can fix it themselves.

Right now ConnectAtStart catches serial::EComPort, keeps error.what() in why, releases the connection through form.Control->ReleaseConnect(), and then, when not online, prints the generic "zolvek: cannot connect to %s: %s" line to stderr. The exception message is the only clue, and it says nothing about what to do next. The exception also carries the OS error number through ErrorNumber(), which is enough to tell apart the usual failures once it is paired with the port's actual device path.

I'll reuse the doctor tooling's LikelyOpenFailureCause instead of writing a new errno switch here. That keeps the diagnosis wording in one place for both the doctor tool and startup. serial::PortPathFor(name) turns the user-facing name into the device path, which the cause text probably needs. I print the hint inside the catch, right after ReleaseConnect, so it only appears when an EComPort was actually thrown. Two things still need a look: that both headers link into the app target, and what the helper returns for unknown error numbers, since an empty string would print a blank line. A test should pin the hint for common error numbers and check that the existing "cannot connect" line stays as it is.